When the skip-sort tolerance is zero, the renderer sorts and refills its transparent geometry every frame. Even so, each fill is stored in a stream only to be replayed once, which wastes time on a path that never reuses it. I'd like frames without a tolerance to skip that store-and-replay cost. This must not break correctness: transparent objects have to render identically when a tolerance is set with `SetSkipSortTolerance` afterwards, when a frame skips its sort and replays, and when the tolerance is set back to zero.

Today `FrameRenderer::Render` resets the probe and calls `RenderStlTransparentPN`. The `ProbedStream` that the cache fills is always a buffered stream. The cache either sorts and fills it or, within tolerance, replays what it holds. With `skip_sort_degrees` at zero, the cache sorts and refills every frame anyway, so the buffer is written and replayed once per frame for no benefit.

My plan is to let the probe carry an optional device. `ProbedStream` then builds its buffer in draw-through mode on that device, drawing each triangle as it is added and keeping nothing. `Render` sets that device only when `!(skip_sort_degrees > 0.0)`, which also treats a negative value as "sort every frame". It also calls `ForceReSort` on the cache so a fill is guaranteed rather than assumed. The alternative is to keep buffering always. That is simpler, but it keeps the cost this work is meant to remove.

The hazard is a stream that holds nothing being replayed later. If a tolerance is set right after a draw-through frame, the cache could see an unchanged view and replay an empty stream, so the transparent box would vanish. For that reason `SetSkipSortTolerance` must force a resort too.

The test should render an opaque box and a half-transparent one, keep the pixels, then set a tolerance. It should check that the next frame sorts with identical pixels, and that the frame after skips its sort with identical pixels. Then it should set the tolerance back to zero and render the same view twice, each time sorted and identical. This needs `<vector>` for the pixel copies.